The query builder is still a non-visual component, so it cannot sit on a form and show its query pages. It should be a real control that fills its area with a page control: the main query's page appears once it has a window and goes away when the window does. Assigning SQL text several times in a row should load only the last text, once, and not before the control is ready. Drag-over and drop events should report the union sub-query being edited. The add-object dialog's options should belong to the builder itself and be freed with it.

Today TvnQueryBuilder derives from TComponent. It owns a popup menu and the TvnQuery model, and it handles notifications for those. Nothing visual hangs off it. The add-object dialog options live in a separate helper: a holder component found by scanning the builder's Components list, created on first use, which clears image-list references when they are freed. That works, but it is a roundabout way to give the builder one set of options. Now that the builder has to become a window with pages, its own Notification is the natural place for that bookkeeping.

I'll rebase the builder on TCustomControl. In the constructor it gets a default size and csOpaque. It creates the background picture, the table font and the add-object options directly. The page control is made from PageControlClass when the designer has registered one, and from TPageControl otherwise, aligned to the client and parented to the builder. The page control covers the whole client area, so WM_ERASEBKGND can just report that it was handled. Destroy frees the page control, the query, the font, the picture and the options, and clears the link painter before calling inherited. Notification also has to null PageControl. It takes over the holder's job of dropping ImageListSmall and ImageListLarge when either is removed, and checks first that the options still exist. The free function in the options unit and its holder class then go away. The dialog and the tests call the builder's own accessor instead, and the includes move to the model folder.

Page creation follows the window handle. CreateWnd calls inherited and then builds the controls. DestroyWnd tears them down first. A ControlsCreated flag keeps both idempotent. CreateControls also refuses when no handle is allocated or the query is gone, which covers window recreation and teardown order. After Query->CreateControl it selects the current sub-query's page. GetQueryPage may return null, so I go through a dynamic_cast to TTabSheet and only activate when the cast succeeds. On the sub-query side, DoSQLUpdated should refresh the caption only while controls exist, and SetActiveUnionSubquery gets reworked to show the member's panel. That work belongs to the sub-query unit and still needs finishing there.

Assigning SQL should not parse immediately. Form loading or several quick assignments would otherwise rebuild the model repeatedly, possibly before there is a window. So the setter stores the text, sets a pending flag and posts WM_VNQB_SETSQL. The handler returns early when nothing is pending. Otherwise it moves the text out, clears the pending state and calls LoadSQL. Every assignment posts a message, but only the first to arrive does any work, and it loads the text assigned last.

The built-in DragOver refuses everything. DragOver2 and DragDrop2 forward to OnDragOver and OnDragDrop with CurrentSubQuery's ActiveUnionSubQuery as the sender. Accept starts true before the handler runs, so a handler that stays silent accepts. With no handler or no current sub-query, DragOver2 rejects.

Tests should check that each builder has exactly one set of add-object options, that two builders get distinct sets, and that the options keep the dialog's defaults. Freeing an assigned image list should clear the matching reference. Several SQL assignments followed by processing the posted messages should give exactly one load, of the last text. Allocating a handle should create and select the main query's page. Destroying the handle should remove the page, and recreating it should bring the page back without duplicating it.